Operations we queue all start in the order they were added, whatever their priority, so urgent work waits behind background chores. Thumbnails that someone has actually asked for should download ahead of downloads that only warm the cache. Metadata saves should wait for everything else, and deletions should jump ahead. Unread recounts should give way to ordinary store work. The queue should start waiting work by priority, keeping the order added within one priority, and each of these kinds of work should carry the right priority.

The thumbnail controller test routes a large PNG and a small JPEG and waits until both URLs are announced. It then checks the stored sizes. Nothing checks how the downloads were scheduled. Once the operation queue starts waiting operations by priority, that priority only matters if the thumbnail downloads carry one. Otherwise requested thumbnails still sit behind cache-filling downloads. I want the test to pin down that the two requested downloads run at ZPHOperationQueuePriority::High.

Checking the queue's waiting list is fragile here, because the downloads may already have started by the time I look. Instead I observe CBOperationDidCompleteNotification on the default notification centre, before the controller is built, so no completion is missed. The notification's object is a QVariant holding a shared_ptr to CBOperation. I take that out, skip it if it is null, and keep only operations whose operationType() is 10, which I take to be the thumbnail download type. I record each one's queuePriority(). The observer token has to stay alive for the whole test, and the lambda captures the list by reference.

The completion notification may arrive after the announcement, so I wait separately until exactly two downloads are recorded. Then I compare the list to two High entries. Comparing the whole list, not just checking that High appears somewhere, also catches an extra download or one queued at a different priority. The header for CBOperation must be included for the type and the notification name. The rest of the work happens elsewhere: the queue's ordering, and the priorities for metadata saves, deletions, recounts and thumbnail downloads. Each gets its own check.